The mouse steering modes have no tests. Look mode, follow mode and the damping-only mode each turn mouse movement into an offset or pointer and then into angular thrust, and a regression in any of them would only show up as the ship flying wrong in play. I want their behaviour pinned. In look mode the ship should turn until the offset is used up, and the offset should stay within its circle. In follow mode the pointer should stay inside the view. The damping mode should only brake existing rotation and never add any.

Mouse steering runs in two steps. `steerMouseMoved` takes a mouse delta and the current `SteerInput` and writes into the camera: `steerX`/`steerY` in look mode, which is the default `SteerInput`, and `pointerX`/`pointerY` in follow mode, `mouseType` 3. `steer` then turns that state into `angularThrust`. Mode 2 only damps. None of this has a test yet. The flight tests around it cover frame orthonormality and docking, so I'll add two tests in the same `FlightTest` fixture. Each uses a fighter with `setCamera(&level.camera)`.

In look mode, a delta of 20 should give an offset of 20 / 400, so 0.05 radians to the left. The useful property is what happens over time. I'll run `steer` and `tick` together for 600 iterations and check three things. The ship's heading has turned by about that angle, measured as `asin(forward.x)` within 0.01. `steerX` has run down to near zero. Yaw velocity has settled, so the ship isn't oscillating past the target. I'll also push a huge delta and check that the offset lands exactly on its 0.9 radian circle. That pins the clamp as a projection onto the radius, so it can't be a per-axis clamp or unbounded.

Follow mode has different arithmetic. The x delta is negated and scaled by 1 / 700; the factor of 1 is probably a sensitivity or inversion setting, which I still need to confirm. So a delta of -70 puts `pointerX` at 0.1. The edge case is a move that would carry x out of the view. The x component should then be rejected while y still moves, so a second call with -7000 and 35 leaves x at 0.1 and sets y to 0.05. After `steer`, the thrust should be the pointer divided by 0.35, times `rotationSpeed`. Yaw is negated and pitch is not. I'm reading 0.35 as the pointer distance that means full thrust, and I'll use the exact expression so the sign convention is locked in.

For mode 2 I'll zero `angularThrust` and give the ship an angular velocity of (0.1, -0.2, 0). One `steer` call should then produce thrust of exactly -0.2 times that velocity: -0.02 on x and 0.04 on y. This shows the mode only opposes existing rotation. The tolerances are tight, 1e-5 to 1e-7, wherever the expected value comes straight from the formula. Only the integrated look-mode checks get loose tolerances.